Once a unit of change has been journaled, a file can still be changed (written to, grown or truncated) and nothing objects. That change is neither saved in the journal nor undone on rollback, so it silently escapes the unit. Out-of-order calls, such as beginning a unit twice, are also ignored. These misuses should raise a clear error that names the unit's directory, and no file should be able to change after its unit's journal is complete.

Today a file tracks its part in the journal's unit with two flags. `held` means the mapping is private. `written` means its changes were written back in the current unit. `noteChange` and `resize` only call `journal->join` when the file is not held. So once a file is held, every later change passes straight through with no check of where the journal is. The journal side has the same looseness: `unit` and `prepared` booleans, and early returns instead of errors. A held file changed after `prepare()` is therefore not in the saved journal and gets dropped on the floor. Two flags also allow combinations that mean nothing, such as held and written at once.

I'll fold the two flags into one three-valued state: in place, held, written back. Every comparison against `held` in truncate, resize, sync, hold and noteChange becomes a test against that state. A single helper runs before any change. For a file that is not held it joins, and join then requires the journal to be collecting unless it is idle. For a held file it asks the journal to confirm it is still collecting. `resize` goes through the same helper, so growth is checked as well. A written-back file needs an explicit way back to in-place once the unit completes. That means the journal has to call it at the end, and that end-of-unit path still needs a look. Tests should pin down the following. A change to a held or an unjoined file after prepare raises `d_Error_TransactionCommit`. A second begin raises. A file changes in place normally after the unit ends.